Today the tool can read a transceiver's configuration over LAN only into a file on disk. A new panel-import path has to merge CSV panel rows into the transceiver's current configuration. It needs that configuration in memory, without a temporary file, and it must still be left untouched if the read fails or is interrupted.

Right now `LinkSession::read` refuses a bad output folder. It then connects the engine's `readFinished` to `onReadFinished`, starts the LAN link, and on success saves `engine_.readImage()` through `saveReadImage` to `outPath`. An interrupted or failed read ends with `ExitRefused`, and nothing is written. I want the same connection, cancellation and exit-code handling, just with a different sink for the bytes. So I split the tail of `read` into a private `startRead(outPath)`. A new public `readImage(QByteArray*)` sets `reading_`, stores the pointer in `imageOut_`, and calls `startRead` with an empty path. I could have read into a temp file and loaded it back, but that would add disk I/O and another error path for no gain.

In `onReadFinished` the failure branch must stay first, so `*image` is assigned only after a completed read. After that branch, when `imageOut_` is set, I copy the engine image, print the result message and finish with `ExitOk`, skipping the file save. Tests should check that a successful read fills the buffer (expected to be `variant.imageSize()` bytes). They should also check that an interrupted read leaves the buffer unchanged and returns `ExitRefused`.